The preview-start benchmark does not measure what the app actually does, so its figures mislead. The copy way writes the preview into a subfolder of the work folder on disk, but the app keeps previews in memory, under the session runtime folder or /dev/shm. The device way opens only one device, but the app's preview box also opens a second device for the still it shows before Play. The benchmark should match both behaviours, and it should clean up whatever it leaves in memory.

Today `main` passes `work + "/preview"` to `copyWay`, so the copy lands on whatever disk holds the work folder. That charges the copy way for disk writes the app never makes, because the app puts previews in memory. I'll choose the folder the way the app does: `XDG_RUNTIME_DIR` if it is set, else `/dev/shm`, with a `salvyn-bench-preview` subfolder. I use `qEnvironmentVariable` with a default rather than an extra flag, because the folder should follow the session and not the work argument. The work folder still holds the image and video. I also state the memory location in the header comment so readers know where the copy goes. Since this is RAM, leftovers matter more than on disk, so after the loop I remove the folder with `QDir::removeRecursively`.

In `deviceWay`, the lambda builds one `FoundFileDevice` from `opener.open(image)` and moves it to the app thread. The preview box probably also opens a second device on the same image for the still shown before Play. That open and construction may cost time or contend with the first, so I create a second local `FoundFileDevice` inside the same lambda. It uses the same start sector and byte count and goes out of scope at the end of the lambda. I don't read from it, because the cost I want to capture is the opening. I should check that `opener` can be called twice and that the stream returned the second time is valid.

The benchmark asserts nothing. To check it, I'd run it with `XDG_RUNTIME_DIR` set and then unset, and confirm that the folder is created and then gone afterwards.